Every sender class keeps its own copy of the same connection state: collector address, state flag, the stop-enqueue and stop-send flags, messaging context, socket, the lock that guards them, and a hard-coded port number (15561 for values, 15564 for method timing, 15562 for crash data). The text sender's header also declares the probe-facing QelPrint and the item formatter, which have nothing to do with sending. I want this state to live in one place and senders to say which logical channel they serve rather than a raw port. Probe entry points belong with the probes. Behaviour, ports and exported names must stay the same.

Right now TextSender declares ip, state, stopEnqueue, stopSend, context, socket and a pthread mutex as public members. It also keeps a private port_ that a public port() exposes, and its constructor takes an int port. QelSendParam passes 15561 and QelSendTime passes 15564. The constructor zeroes ip and state and initialises the mutex. The destructor closes the socket if a leave has not already done so, then destroys the mutex. AggregatingSender and QelSendLast repeat the same fields, and AggregatingSender adds its own pure virtual port(). The source file also defines a private MutexGuard just for this class. None of this is text-specific. It is the same shape copied three times, so the copies can drift apart, and a port number sits in each constructor.

I will derive TextSender from the shared sender base, as I am doing for the aggregating and last-data senders. The fields move out of this class, and so do port() and port_. The constructor takes a qel_wire::Channel, and the value and timing senders pass Channel::Value and Channel::Timing. init_zmq and the socket-opening path in sendLeaveMsg call the base's open_channel_socket() in place of qel_net::open_push_socket with the port. The destructor becomes an override. It only deletes the queue, because the base now closes the socket and tears down the mutex. I still need to confirm the base destructor really does both, and that the channel table maps Value and Timing to 15561 and 15564. Otherwise collectors listening on those ports lose their data. The local MutexGuard gives way to qel_sync::MutexGuard from the shared sync header. It has to keep the same guarantee: the lock is released when a string copy throws, so a later leave cannot wait forever.

The header also declares QelPrint with C linkage and qel_text::format_item with the kItemBuffer constant, which is why it pulls in cstdarg. These are the probes' formatting path. I will move them to the probes header and include that header here, so existing includers still see QelPrint. cstdarg and net.h can then leave this header. qel_net::SendPacing is still used for runPacing_ and finalPacing_, so it probably arrives through the base header. I need to check that it does and not rely on it by accident.

The main edge case is teardown order. TextSender's destructor runs first and deletes the queue while the base's socket and mutex are still alive. After that, the base closes a socket that a leave may already have closed and cleared to null, so that close must accept null. The "closed for good after a leave" rule stays in closed_, which remains under mutex in this class. Anything that called port() on a TextSender, or touched ip and state by name, must compile against the base members. Those are probably the bootstrap and the tests, and they still need a look.

Tests should pin down that QelSendParam and QelSendTime still connect on 15561 and 15564. They should check that a leave with no socket yet opens one and flushes the queue, and that a second leave or a later init_zmq opens nothing. Destroying a sender after a leave must not double-close. QelPrint must remain callable from C-linkage code through this header, and format_item's truncation and its -1 return for unused codes should be unchanged.